The template-selection dialog builds its own feed tree: list, feed group, brands and feeds. It defines its own item-data roles for feed IDs, node kind and state pictures, plus a private helper for the marked-state icon. Other feed-tree dialogs probably do the same work in their own way, so the trees can drift apart in layout, sorting and marking. I want this dialog to show the same feed tree, built and read the same way as the project's other feed trees. Selecting, marking and accepting a template feed should keep working exactly as users see it now.

Right now TfrmSelectUserTemplate fills tvSelectTemplateFeed through its own FillTree. That method walks DisplayedFeedListPtr->FeedIDs() and looks up each feed's properties in GFeedCollection. It skips feeds whose type is not in FeedClass and groups the rest in a QMap by brand name, using GBrands(). It then makes a root node from the list name, a feed-group node, brand nodes and feed nodes, and calls expandAll. Each node stores its state index under the file-local StateIndexRole, and feed nodes also store FeedIdRole and IsFeedRole. SetStateIndex writes the state index and sets a standard apply-button icon when the index equals MarkedStateIndex. Every other part of the dialog reads those private roles back. SelectedFeed checks IsFeedRole and reads FeedIdRole, IsNodeMarked compares StateIndexRole, TreeClick re-marks nodes, and AcceptClick reads the ID again.

The trouble is that all of this is private to one dialog. Any other form that shows a feed tree has to repeat the brand grouping, the role numbers and the icon choice. Nothing keeps them in step. I want to move that work into a shared feed-tree module, uFeedTreeWidgets, and have this dialog call it. FeedListChanged will call FillFeedTree(DisplayedFeedListPtr, tvSelectTemplateFeed, FeedClass) when a list is shown and ClearFeedTree when none is. Reads go through NodeKind, NodeID and NodeStateIndex, and writes go through SetNodeStateIndex. A feed node is then recognised by NodeKind(node) == ftnFeed instead of a boolean role.

I could instead keep FillTree here and only share the role constants. That would leave the grouping and icon logic duplicated, which is the part most likely to drift. Handing the whole build-and-read contract to one module means the roles exist in only one place. The dialog then cannot write a role that the shared code reads differently. So I drop the local roles, SetStateIndex and FillTree, along with the includes only they used: QApplication, QStyle, QMap, uBrands and uFeedProperties. ForEachNode stays because TreeClick still uses it.

One detail needs care. The old code used -1 for "not marked". The shared module probably has its own unmarked value, FeedNodeUnchecked, so TreeClick should use that instead of a bare -1. MarkedStateIndex must also be a value the shared code draws as marked, and I still need to check that it matches what SetNodeStateIndex treats as marked. The old tree skipped the feed-group node when no feed matched FeedClass and left only the root. I need to confirm FillFeedTree does the same, or at least that an empty tree still leaves SelectedFeed returning nullptr. That keeps the "FeedNotSelectedTxt" path in AcceptClick intact. I also need to confirm that the shared fill still expands the tree, since the old code called expandAll.

Header changes follow from this. The FillTree declaration has to leave the form's header, and TfrmSelectUserTemplate::MarkedStateIndex must stay public, since it is referenced from there. NodeID must return the feed ID that FillFeedTree stored, so that SelectedFeedID and GFeedCollection->GetFeed get the same number as before.

A test should load a feed list with feeds from two brands and at least one feed outside FeedClass. It should check that the tree shows the list, the group, the brands and only the matching feeds. It should select a feed node and check that the node is marked and all other nodes are not. Selecting a brand node should leave SelectedFeed returning nullptr. On accept, SelectedFeedID and SelectedFeedName should match the chosen feed. Clearing the list should empty the tree.